Today there is no way to carry NVAR values from one bundle to another. `nvar list` prints names only, and `nvar set` needs every pair typed on the command line. It also cannot take integers, and it quietly accepts a binary value shorter than the one it replaces. I want `nvar list --values`, plus an `nvar export` whose output `nvar set --from FILE|-` applies. I also want little-endian integer assignments and a refusal of short values unless `--allow-short` is given. On the top-level CLI, a mistyped command should name the real commands. The CLI should also accept `help COMMAND`, `--version`, `--man` and `--bash-completion`.

Right now `Options` keeps the set pairs in a plain `assignments` vector, and `ASSIGNMENTS` is marked required. All commands share one `json` bool through `add_json`, and the list callback passes that bool straight to `run_nvar_list`. There are no per-command options, so I can't add `--values` or `--from` without widening function signatures one argument at a time. Parse failures are written out inline in the `catch (CLI::ParseError)` block with `kCodeBadOptions` and `kExitUsage`. CLI11 handles a bare unknown word by itself, and all it says is that a subcommand is required.

To get a round trip, I'll move the list and set settings into `NvarListOptions` and `NvarSetOptions` in the commands header, and hold one of each in `Options`. `--json` on list, export and set then binds to the struct's own field instead of going through `add_json`. The set callback copies `o.value` into `o.set.source` before it queues the action, so `--hex/--text/--file` keep working. `ASSIGNMENTS` stops being required, because `--from` can supply every line. `run_nvar_set` probably has to reject a call that gives neither pairs nor a file, and I need to check that it does. Export doesn't get its own runner. It is `run_nvar_list` with `values` forced on in the callback. That keeps a single place that decides between `NAME=TEXT` and `NAME:hex=HEX` (`assignment_line`), and the listing and the importer can't drift apart.

For the top level, I'll look at `argv[1]` in `handle_bare_words` before CLI11 parses anything. With no arguments it prints the app help and returns the usage status. `help` walks the remaining words with `find_subcommand`. If a word doesn't resolve, the error quotes the last word, `argv[argc - 1]`, which won't always be the word that failed. `--man` and `--bash-completion` are produced from the app tree, so they can't fall behind the real options. A first word that doesn't start with `-` and isn't a subcommand is reported with the list taken from `get_subcommands`. Anything else returns -1 and goes on to the normal parse. This only works as the first word. `nvar --man` still reaches CLI11, which I accept. I'll pull the error formatting into `usage_failure` so the parse catch and these early exits print identical reports.

`--version` uses `set_version_flag` with `QUORSTORE_VERSION`. The build must define that macro, and I still need to check where it comes from. CLI11 signals the flag through `CallForVersion`, which derives from `ParseError`, so it needs a separate catch placed before the `ParseError` catch. Without that it would be reported as bad options.

Other files need work too. The set parser in the commands source needs the `:u8|u16|u32|u64|i32` forms and the short-value check. `read_file_value` should report unreadable files as a reading error rather than bad options. `print_value` becomes public with a label, so a non-text error names the NVAR. Malformed assignments go through a `usage_error` that exits with status 2. The new `cli_docs.h` has to provide `find_subcommand`, `man_page` and `bash_completion`.

Tests should pin these down. Piping `nvar export` into `nvar set --from -` on another bundle should reproduce every value, binary ones included. `nvar set NAME:u32=1500` should store `dc050000`. A shorter hex value should be refused without `--allow-short` and accepted with it. An unknown command should exit with the usage status and list the commands. `help nvar set` should print that subcommand's help, and `help bogus` should fail. `--version` should print `quorstore ` followed by the version. The shared test fixture is moving into `cli_run_fixture.h`, so these tests can reuse its run helpers.